When the set-point phase is changed by whole turns, or is given as a very large number of degrees, the learning feed-forward tables are rotated wrongly or not at all. The tables should turn by exactly the angular change of the set point, folded to a proper angle.

Today followSetPointPhase subtracts lastSetPointPhase from the new phase in raw degrees. It compares that difference against phaseTolerance and converts it to radians. A change of 360 degrees therefore passes the tolerance and turns the tables by a full turn, which does nothing useful. Worse, when both phases are huge, the raw subtraction loses the small real change to floating-point rounding. The extra isfinite guard on the angle only catches the overflow case. The fix is to compute the turn with llrf::rotatedPhase(phase, -lastSetPointPhase). It folds each operand into (-180, 180] before adding, so the tolerance check and the rotation both see the folded change.

A non-finite phase still yields NaN, and the negated comparison then still returns early, so the separate guards can go. The file needs to include llrf/Phase.h. A test should show three things: a whole-turn change leaves the tables untouched, a small change between phases of many turns rotates them by that small angle, and NaN changes nothing.